Installing a component currently loads each module as a library just to read its resources, so the module's own startup code runs inside the installer. A 64-bit installer also cannot read 32-bit modules, or the other way round. Resource sizes a module claims are taken on trust. Registration is not all-or-nothing: a failed write leaves partial values, and stale entry records from an older version with more entries linger. Wanted: read modules without running anything of theirs, whatever their bitness; check them fully before they replace an installed one; and register each component completely or not at all.

Today the driver opens a component with a LoadLibraryA wrapper, and RegisterComponent reads the records from that handle. The header says the seed count and entry records go in before the display name and stay when a later write fails. WriteEntryRecords opens a product key of its own rather than the lent one. Nothing cleans up entry records numbered beyond the new count, so an upgrade to a version with fewer entries leaves old ones behind. Resource sizes come straight from the module's resource directory.

The installer only needs RCDATA and string resources, so I'll open modules as data files and wrap that in a small ComponentModule class. Its HMODULE works with FindResourceA, LoadResource and LoadStringA, and no entry point or TLS callback runs. Probably this is LoadLibraryEx with data-file flags, which also lifts the bitness limit. On the resource side, ResourceBlob now refuses anything above kMaxResourceSize and any blob that IsWithinMappedImage doesn't place inside the mapping. On top of that, CheckComponentModule walks every RCDATA and string resource, confirms each string block holds its strings, and checks that record 400 is a known type code and that 401 names a loadable display name. The driver has to call it before the pending file replaces an installed module and before anything is written, because a refusal at that point leaves nothing to undo.

For registration, ordering the writes so the display name comes last is what the code does now, and it still leaves fragments behind. I'd rather take a RegistrySnapshot of every name the registration will touch: the display name, the seed count, the existing prefix-N records and any stale ones past the new count. That rests on the new ReadRaw and WriteRaw of RegistryKey, which keep type and bytes exact. If any write fails, Restore rewrites what existed and deletes what didn't. On success the snapshot goes back through the optional `previous` argument, so the driver can still undo when a later step fails. WriteEntryRecords now takes the key and reports the count it meant to write. That makes it go through the lent key the snapshot covers, and it tells RegisterComponent where the stale records start.

Edge cases. If ReadRaw returns -1 for a value, Keep returns false and nothing may be written over it, because it could never be put back. ReadRaw retries when the size changes between calls. A missing or unusable count or id array is not a failure; the component simply has no entry records, and any old ones should then count as stale. Restore reports whether everything went back, and the driver should say so instead of staying silent.

The driver loses its temp-copy and pending-suffix handling in favour of pending_file.h, and LoadedModule in favour of ComponentModule. It also gains IsAbsoluteFolder, so an empty or relative "dir" can't land modules below the current folder. Callers of the old two-argument RegisterComponent still compile thanks to the default, but any direct caller of WriteEntryRecords needs updating.

Tests should use a RegistryKey subclass whose WriteRaw fails on the nth call. After the failure, the registry must match the starting state byte for byte, including values that didn't exist before. Other tests: stale records past the new count are gone after success and back after Restore; an unreadable existing value prevents any write; and CheckComponentModule refuses an oversized resource, an unknown type code, a missing record 401 and a null module.